The build stamp the program shows (BuildStamp) is taken from when Globals.cpp happened to be compiled. After an incremental rebuild that leaves that file alone, the stamp is stale. The stamp should reflect when the program itself was actually built, so users and support can tell which build they are running.

Right now InitGlobals sets BuildStamp from FormatBuildStamp(__DATE__, __TIME__). Those macros expand in Globals.cpp, so the value only changes when that one translation unit is recompiled. The program's build can produce a small source, rewritten on every build, that hands over a "dd.mm.yyyy, hh:mm:ss" string. Globals then needs a hook to receive it. I'll add RegisterBuildTime, which stores the pointer. InitGlobals prefers that pointer and falls back to __DATE__/__TIME__. That fallback keeps the tests and benchmarks working without any generated file.

The generated source probably calls the hook from a static initialiser before main. So the stored pointer has to be constinit. Otherwise a dynamically initialised global might be reset after the call, depending on initialisation order. Returning bool lets the caller use it as an initialiser for a dummy static. The string isn't copied, so it must outlive the run, and the header says so. The wiring in app/CMakeLists.txt still needs doing. A test should check that, once registered, BuildStamp equals the registered string after InitGlobals. It should also check that without registration the formatted compile time is used.